When an address change cannot be written back to the address file, ApplyAddressChange shows a hard-coded German message through the prompter and returns only true or false. Callers cannot tell why it failed, the message cannot be translated, and the command-line tool has to fake a message sink. The wanted behaviour is for the merge to report a structured error: the file is not writable, naming the path and carrying the underlying cause. The caller then decides how to show it.

Today ApplyAddressChange applies the change to the in-memory list, takes the shared lock, rereads the current file, merges and calls ReplaceAddressFile. On any failure its fail lambda restores the list, builds the text with CannotWriteAddressFileMessage from a QString cause and calls Prompter().ShowMessage, then returns false. The address file code is moving to the Error type. ShowMessage, the Icon enum and CannotWriteAddressFileMessage are going away. ReplaceAddressFile now returns the cause as an Error, and LockFile presumably returns an Error too, since I test it that way instead of comparing to CSharedFileLock::Result::Locked. So I change the return type to Error. The lambda takes the cause as an Error, still restores addresses.List() to the own list, and wraps the cause as ErrorCode::AddressFileNotWritable with inFile(path) and because(cause). Success returns a default Error. ReadCurrentList catches Error instead of CArchiveException, because ReadAddressList now throws the archive's Error. That drops the archiveexception include.

A wrapped error is cleaner than passing the raw cause up. ReplaceAddressFile deliberately strips the writer's own outer error so this function can name the address file once. Both the lock failure and the write failure must restore the list and carry their cause. A failed reread of the current file still falls back to the own list rather than failing. Every caller of ApplyAddressChange needs a look, since they now get an Error instead of a bool. Tests should pin down that a failed lock or write returns AddressFileNotWritable with the path and the nested cause, and leaves List() at the changed own list. Success should return no error and the merged list.